The exam countdown shows its digits in the same green from start to finish, so a candidate gets no visual signal that time is nearly out. Once five minutes or less remain, the digits should turn red. This should cover every second down to zero and only that stretch.

Today the countdown can tick a minute/second pair, format each part for display, and report whether time has expired. Nothing decides whether the remaining time is inside the final window, so the digit labels keep one colour the whole way. I want a pure predicate on the pair, Countdown::warns(minutes, seconds), that sits beside tick and expired. A small helper can then colour the digit labels red or lime and skip any label whose palette already matches. I am not putting the threshold test inside the widget code, because that keeps the rule in one place where a data-driven test can reach it without a GUI.

The rule is true when the total remaining time is five minutes or less. The boundaries are where it is easy to get wrong. At 5:01 the result must be false, at 5:00 it must be true, and at 4:59, after a minute has been borrowed, it must still be true. At 6:00 it must be false, and with 5:01 false as well, a check on minutes alone does not pass. At 0:01 and 0:00 it must be true, so expiry still counts as warning. The start at 90:00 must be false. These are the rows the tests should fix. The places where the tick updates the labels probably still need a look so that the colouring runs there too.